The helper that launches a real explorer.exe in the prefix is private to one test file, but a new identifier test also needs a live shell to find the session's shell owner when Terminal Services is not ready. The helper should be shared across tests, and cleanup should not leave the process behind.

Today CExplorer lives in an anonymous namespace in the shell-process tests. It starts C:\windows\explorer.exe with CreateProcessW, keeps the handle in a CHandle, and in its destructor only calls TerminateProcess. The new WindowsIdentifier test calls IdentifyUser with the last argument false and needs the same helper, so the class moves into the shared test-support header next to FromHostPath and TestDataFile. I keep the header free of Windows types by storing the process as void* and the id as unsigned long. That way, including it does not pull windows.h or CHandle into every test, and ProcessId() still works where a DWORD is expected.

Copying is deleted because the object owns a raw handle. In the destructor I terminate, wait on the process (up to 5000 ms), and then close the handle. A test that follows then does not see a dying explorer in its process snapshot. If CreateProcessW fails, the object stays empty and the destructor does nothing. No startup wait is needed, because the snapshot sees the process as soon as it exists.